The tuner tests leak state from one test into the next. Each test starts with leftover tuner bookkeeping from earlier tests (lock, SNR, AGC, tuned parameters, run state), and the text-rendering helper leaves drawn pixels on the framebuffer. Because of this, results depend on test order. Every test should begin as a freshly started process would, and helpers should leave the screen as they found it.

At the moment `start()` in the `TunerTest` fixture clears the status with `status_clear()` and sets each `fd_tuner` slot to -1, and nothing more. The per-tuner tables keep whatever the last test left in them: `tuner_stat`, `tuner_system`, `tuner_mode`, `tuner_run`, `tuner_locked`, `tuner_snr`, `tuner_agc`, and the tuning parameters `vlt`, `tone`, `freq`, `sr`, `sys`, `mod` and `bw`. Any test that reads these, or that checks whether a retune changed anything, can be influenced by an earlier test. I will zero all of them for the four tuners in the same loop that resets the descriptors, because a fresh process starts with them at zero. I want to reset every table, not only the ones that caused a visible failure, so that no other leftover stays hidden. I am also switching the `StdioCapture` flag from false to true. I still need to check what that flag controls so the intent is clear.

`rendered_row` clears a 500×40 band at y=600, draws the text, and returns the pixels, but the drawn text stays on the framebuffer. I will copy the pixels and then clear the band again, so later screen checks start from a clean screen. Next to this, the simulator's `raw()` is changing to round up, so the expected 72 % SNR value in the frontend test changes with it. A useful test runs the same test twice, or in either order, and gets the same readings both times.